When the pending PTS entry list is full, refreshing it forgets the read time and the set-aside mark of entries that are still waiting behind the visible front of the backlog. Those entries should keep both until they are really no longer pending, so nothing gets reprocessed or mistimed.

Today ptsGirisListesiTazele rebuilds the set of pending codes only from the rows of PtsGiris_Q, reading BLHRKKODU from each record. It then erases from ptsGirisOkunma_ and ptsGirisKenarda_ every key not in that set. The list holds at most TD_Genel::PtsGirisListesiEnCok rows, so when the backlog is larger, the rows show only its front. Entries further back are still pending but drop out of both maps, and their read moment and mark are lost.

When q.recordCount() reaches that cap, I will ask the data module for every pending code through PtsGirisBekleyenKodlar, and keep reading the rows when the list is shorter. This avoids raising the cap or filtering the erase differently. The extra query probably can fail, so I will move basarisiz.dismiss() after the set is built. That way a failure still takes the failure path. A test should fill the backlog past the cap, refresh, and check that the keys of entries behind the front survive while entries that are truly no longer pending are dropped.